When the converter asks for the DLL name of a main program, it accepts whatever is typed, even something like "my-prog" that is no Fortran name. It then writes that into the entry routine's SUBROUTINE head, and the output will not compile. A name that is not a valid Fortran name should be refused with a message saying what a DLL name may hold, and the user should be asked again. Cancel on that second question should take the main program's name. A name given on the command line should be caught up front as an error.

Today EnsureDllName only asks when dllName_ is empty and job_.askDllName is set. Anything the user answers, or anything already held in the settings, goes straight into the head of the generated entry routine. A bad name like "my-prog" therefore reaches the output unchecked. The fix at the conversion side is to treat a name that fails IsFortranName the same as a missing one. The check is a letter first, then letters, digits and _, at most 63 characters. The ask is made once, with the held name handed to the callback. DllNameProblem builds the user-facing message, so the console path and the dialog path report it in the same words. Command-line arguments get a separate SettingError, which CheckArgumentForm returns as a hard error before the existing warnings. It only fires for the Name key with a non-empty value.

I keep the validation in one predicate rather than letting each interface check on its own. That way a name read from settings, typed in a dialog or passed as an argument all meet the same rule. The ask callback still decides how to show the complaint and what to offer next. The message wording must match DllNameProblem exactly, because the test compares it.

The existing ScriptedWindow in the tests returns one fixed answer, so it cannot script "bad name, then Cancel". I give it a queue of answers that InputQuery uses first, where an empty entry means Cancel and returns the initial text. The new test should pin down several things. The first query has an empty initial value and the second offers HELLO. Exactly one message is raised, with the full text. The output holds SUBROUTINE HELLO(job). A second case should show that Cancel on the very first question, which leaves no name, is asked again, and that a later answer "Mine" ends up stored in settings upper-cased as MINE.